When the readings cannot be shared, the user gets a bare error text straight from the system. Two cases in particular read badly. A socket path that is too long for a Unix socket does not say which path is at fault or give a plain reason. A failure while taking the lock does not make clear which file failed. The message shown after "The readings are not shared: " should name either the failing call or the offending path, and give the cause in words a user can act on. Tests should pin down the exact wording.

Today SharePlace keeps its failure as a preformatted string, and tests print it through place.Error(). The listening code builds that string itself as "call: strerror". So the text depends on how each call site happens to format it, and nothing states the wording for a path that does not fit. I am replacing that string with a structured failure, SocketFailure, which holds a subject (the call name, or the path when no call is named) and a SysError. Rendering moves into SocketFailureText, which turns ENAMETOOLONG into "the path is too long" and otherwise uses the error's own text. Keeping the data separate from the text lets the window and the tests share one way of rendering it. It also follows the structured errors now used by the log and settings code.

In this test file, the existing stale-socket test has to stream SocketFailureText(place.Failure()) in place of Error(). I am adding a test with two cases. The first is a socket name one kUnixPathRoom of 'x' plus ".sock", which is too long, and it must fail with "<path>: the path is too long". The second is a socket under a missing folder, which must report "<path>.lock: No such file or directory", so the lock file is the subject there. Both cases should also return Result::Failed.